Several places in the build code each set up their own zlib inflate stream. Some wrap it in a private helper class. Others call inflateInit and inflateEnd by hand, which means an early return can leave the stream unended. One shared way to own an inflate stream is wanted, so that cleanup is always done and the copies stop drifting apart.

This file has an anonymous-namespace Inflater that calls inflateInit in its constructor and inflateEnd in its destructor, and it exposes ok() and stream(). Another file has a near copy with the same behaviour but different names, Ready() and Stream(). CheckStream and FindFinalBlock call inflateInit, or inflateInit2 with -15, by hand and rely on an explicit inflateEnd at the end. So each of those two depends on every exit reaching that call. I am moving the class into a shared header, build/inflater.h. I am keeping the Ready()/Stream() spelling and adding a window-bits constructor argument so the raw-deflate caller can pass -MAX_WBITS.

In ReadIndexStream the change is only the include and the renamed calls. Its error text, "zlib cannot start", stays the same. The other files drop their own copies and the manual inflateEnd calls. I still need to check that the default constructor matches plain inflateInit. A test should cover a damaged or truncated index stream, where Damaged returns early, and a normal read that succeeds. Both should behave exactly as before.